Saving a received image writes the file safely, but that atomic write belongs to the imaging module and reports errors through a separate error string. Other file helpers already return one shared status type. The dialog and the command line should use a single shared atomic file write that reports failures the same way.

Right now `ImageProcessingDialog::keep` calls the imaging version of `writeFileAtomically` with a raw pointer, a length and an out-parameter `error`. The dialog never reads that string. On failure it just shows `kFailedSaveImage` with an error icon and returns false. The imaging declaration is going away, and the atomic write will live with the other base file helpers, next to `readWholeFile`. That helper takes a path and a `std::string` of bytes and returns a status that converts to false on failure, so the dialog has to move to it or it will not compile.

I copy `image.bytes` into a `std::string` and call `veltrix::writeFileAtomically` fully qualified, so the call does not depend on which namespaces the dialog pulls in. The copy costs one extra buffer per save, which is fine for a single image. I could use the status message in the dialog, but I keep the dialog's current message and behaviour.

A test should check two things. A failed write, such as one to an unwritable folder, makes `keep` return false and leaves no partial file under the final name. A successful save writes exactly the received bytes, including when the image is empty.